In the device scanner window, the device list loses or shifts its selection whenever a row in the middle changes. The list keeps only the unchanged rows at the front and removes and re-inserts everything after the first difference. Updating one device's name, or removing one device, disturbs every row below it. The list should follow the actual inserts, deletes and replacements, so untouched rows keep their place and their selection.

Right now `Show` takes a full snapshot of the rows, finds the common prefix with `std::mismatch`, removes everything after it and inserts the new tail. That is cheap to write, but the view cannot tell a rename in row 3 from a wholesale change of rows 3 onward, so selection below the first difference is lost. Diffing two snapshots more cleverly would be guesswork, since rows can repeat. The store already knows exactly what happened, so I have it record each insert, delete and replace and hand them over. The model replays them one by one with begin/end insert and remove calls, and `dataChanged` for replacements. Consecutive appends at the end are grouped into one insertion, because scanning mostly appends. When the store has piled up too many steps, or has been cleared or rewritten, it sends the full rows and the model does a plain reset.

One edge case: when the current row is deleted, a single-selection view moves its current index to a neighbour, which then looks selected. The model therefore signals `RowLeaving` before each removal, and the dialog clears the current index if that row is current. The dialog switches from `Snapshot` to `TakeChanges`. A test should drive random appends, refreshes, rewrites and full reversals, then check after each round that the model's rows equal the store's `Copy()`, and that clearing leaves the model empty.